The scroll-layer road test runs only the renderer and manager roads. Scrolling through a mapping control linked to the layer is never checked, and the test never confirms that a scroll on any road leaves the scene layer's mapping at the expected translation. It should cover all three roads and pin down the mapping.

Today the test One_scroll_and_two_redraws_move_the_window_once_on_every_road loops over qvWindowRoad::renderer and qvWindowRoad::manager only. The control road in the script used to fall back to view->scroll unless a caller set scroll_by_control, so adding it would have tested nothing new. The script now builds a real mapping control: link type 3, no offset, sized to the window. Its control road calls control->scroll(-x, -y), because the control moves its window over the model and the picture moves the other way. That makes the road worth adding to the loop.

I am also adding a check right after the scroll that the scene layer's mapping equals qvRestrictedTransformation(1, 1, 9, -7). That pins down that every road, including the sign-flipped control road, lands on the same translation with scale unchanged. The existing window-move counting stays as it is. The cache test next to this one notes that the control moves the layer one axis at a time, which matters when counting cache moves. The window should still move only at the renderer, and the test's own count already expresses that. The property test's random_step(3) probably draws on the control road as well, so it gets wider coverage too.